Link targets in other documents follow character edits but cannot follow a text move, where a span is cut and put back elsewhere. When a document has a move in its edit history, the links pointing into it can end up at the wrong spot. Moves should carry link targets along just as edits already do.

Today positionMapThrough takes a std::vector<TextChange> and runs every position through movedTarget for each change in turn. A move is not a TextChange, so the edit history cannot express one, and targets in other documents never follow it. I plan to widen positionMapThrough to take a std::vector<TextEdit>. TextEdit is probably a variant holding either a TextChange or a TextMove, and the mark tests already use std::get_if on it. movedTarget then needs an overload for TextEdit. I prefer this to a second map function for moves because edit order matters: one list walked in sequence keeps changes and moves interleaved correctly.

The callers follow. cRuroRAR::DocumentMoveLinkTargets now takes a std::vector of TextEdit. These follow-links tests still build std::vector<TextChange>, so I convert each one at the call site by constructing the new vector from begin and end. That relies on TextEdit being implicitly constructible from TextChange, which I should check. The tests should pin down that mapping a vector of plain changes through the widened function still produces the same targets as before. The mark tests cover moves taking their targets along.